The form's show handler repeats the core's startup sequence step by step: month list, header row, demo curve, datasets, scale, clearing the date list. The two copies can drift apart. The form should share the core's single startup order and supply only its own language and layout steps.

Today Tf_main::FormShow runs LoadSettings, then calls BuildMonthList, WriteHeaderRow, LoadDemoCurve and CreateDatasets on core_ one by one, then its own InitScale. It then runs LayoutWindow and clears State().l_Datum. MainCore::StartUp does the same thing with two differences: ApplyLanguage goes where the settings load, and drawBackground plus RebuildSeries go where the layout call is. The order is written out twice, so a change to one copy can silently leave the other behind. Tf_main::InitScale is only a forwarder to core_.InitScale, and it is probably no longer needed once the form stops driving the scale itself.

I plan to have the core own the sequence and run it through a small struct with two optional callbacks: one for language, one for layout. The form fills them with LoadSettings and LayoutWindow. StartUp fills them with its existing behaviour, so headless callers should act as before. I choose callbacks over adding parameters to StartUp because the form's language step reads settings rather than taking a code. Either callback can be empty and is then skipped. I am removing the InitScale forwarder and its declaration, and I still need to check for any other callers. A test should pin down the call order (language, then data setup, then InitScale, then layout) and check that l_Datum ends up empty.